In JWK drawings, an arc whose stored ends are a whole turn apart should draw as a full closed ellipse or circle. JWC drawings already get this requirement, including starts like atan(1/2) and 359.88 degrees. The JWK path needs the same guarantee, because otherwise a whole circle can come out wrong.

A whole turn is stored as a start S and an end S + 360. Each end is rounded to 1/65536 degree and read back as a single. For some starts, such as atan(1/2), the ends then lie 360.00002 degrees apart. If the sweep is reduced modulo a turn, only the 0.00002 past the turn is left, and a full ellipse shrinks to nearly nothing. The JWC side handles this, and I want JWK arcs to behave the same way. Whether the JWK import goes through the same arc conversion still needs a look; if it does not, it needs the same tolerance.

The test pushes arcs starting at 0, 26.56505117707799 and 359.88 degrees, each with its end at start + 360, using the shared Fixed16 helper. It reads the page's PDF through DrawnPaths. It then checks that there are exactly three paths, that each has six curves, and that each ends where it starts. The JWC test already pins the open case, an arc a hundredth of a degree short of a turn, so this test only needs to cover the whole turns.